Every CUPS request currently waits a fixed number of whole seconds, set by compile-time constants, and the waits and polling go through the real system clock. Tests of timeout behaviour therefore run slowly and their timing cannot be controlled. The waits should take their bounds from one adjustable place and their time from a clock that tests can replace, so short or simulated waits are possible.

In this file, TDest::FetchPpd and ClassMembers set their request deadlines with SetWaitSeconds(http, kAnswerSeconds). That is an integer count of seconds, fixed at build time. The connection code turns it into a deadline read from the steady clock and polls it every kWaitSlice. I am replacing that API with SetWait, which takes a std::chrono::milliseconds bound. The bounds come from WaitBounds() and the time comes from WaitClock(), both declared in platform/system/Waits.h. So this file needs that include, and both call sites pass WaitBounds().answer.

I am not keeping a seconds overload, because it would leave two ways to express a bound. The spooler and job-submission files change the same way, and their sums such as answer plus jobState become duration arithmetic. The slice now scales to an eighth of the bound and is clamped between kShortestWait and kWaitSlice. That way a tiny bound still gets checked promptly, and it is never zero, which libcups reads as no end. A test should install short bounds and a fake clock, then check that FetchPpd and ClassMembers give up and report a failure once the answer bound passes.